Saving over an existing file is confirmed only when the name comes from the program's own save dialog. A name supplied any other way overwrites an existing file, or a link of that name, without asking. Every save should ask before replacing an existing file, and a "no" should leave that file untouched and save nothing.

Today SaveMarkedItems takes a name from AskFileName(FOwner). It returns NoFileChosen when the name is empty and otherwise goes straight to WriteFile. The only overwrite question comes from AskSaveFileNameWithDialog, which leaves QFileDialog's confirmation on, so any other source of the name skips it. I am moving the question into the save chain as a private MayReplace, called right after a non-empty name. It checks QFileInfo for exists() or isSymLink(), because a dangling link reports false from exists() alone. It then asks through the Ask hook ("%s already exists.\nDo you want to replace it?", with the shortened path, caption "Confirm Save", Confirm kind, Yes/No buttons). A "no" becomes NoFileChosen, so marks are still cleared as before.

To avoid asking twice, the dialog must set DontConfirmOverwrite to true, and the header comments need updating. Tests should pin down three cases: no question for a new file, replacement after "yes", and the earlier file kept byte for byte after "no". The existing write-failure test now sees the Confirm question before the error message.